Every solid solver (cone, truncated cone, cylinder, and the box and pyramid solvers next to them) has to juggle two handles to do its work. One is the solving context, used for input, output and refusals. The other is a separate checked-arithmetic object fetched from that context, used for square roots, divisions and arcsines. Helper functions take that arithmetic object as an extra parameter. The result is noisy and easy to get inconsistent. I want the solvers and helpers to work through the one context alone. Results and refusal messages must stay exactly the same.

Right now `solveCone`, `solveTruncatedCone` and `solveCylinder` each start by binding three things from their `SolidContext& context`: `in()`, `guard()` as a `CheckedArithmetic& m`, and sometimes `out()`. All the guarded math goes through `m`: `m.root`, `m.quotient`, `m.arcSin`. Refusals go through `context.refuse`. So each function threads two objects that always come from the same place. The helpers in the pyramid and box files, such as `apexOf`, `faceOver`, `faceAngle`, `ballRow`, `triangleArea`, `thirdSide`, `radiusOfSide` and the `Derivation` lambdas, take a `CheckedArithmetic&` even though their callers always have the context to hand.

I'll make the context the single handle. Each solver takes `SolidContext& c` and calls `c.root`, `c.quotient`, `c.arcSin` and `c.refuse` directly. The `m` binding goes away. I prefer this to the other obvious choice, which is to keep `CheckedArithmetic` as the currency and pass it everywhere. Every solver already has to accept the context to refuse and to write results. Making it the only thing a helper needs gives one signature everywhere, and the `Derivation` function-pointer type gets simpler too. The context still presumably owns the guard underneath. I need to check that `SolidContext` exposes `root`, `quotient`, `arcSin` and `finite` with the same semantics as the guard, most likely by forwarding, so that no result changes. I pick the short name `c` so the dense formula lines stay readable. That clashes with `triangleArea(double a, double b, double c, ...)`, so its sides become `x`, `y`, `z`, with Heron's formula unchanged.

Behaviour must not move. The cone variants keep their order of `putInOrder`, then root, then `atan` of the quotient, and the variant 3 check `in.given[1] >= 90` with refusal index -1. The truncated cone keeps its `r2 - r1 >= l` refusal with the `numberText(r2 - r1, NumberStyle::AllDigits)` suffix at index 2, its `kQuarterTurn` angle check, and the `1e-12 * r2` residue rule that snaps a near-zero upper radius to a full cone. The cylinder still refuses at index 1 when the full area is below twice the base area. It still fetches `out()` only after the arithmetic, and it still picks its leading rows by `std::clamp(in.variant, 0, 4)`. In these files only the layout of some long refusal and `putRows` calls changes.

The rectangular box is the one place that isn't purely mechanical. Its angle currently comes from an optional `inverseSine(h / diagonal)`, checked separately from `m.finite`. Routing it through `c.arcSin(c.quotient(h, diagonal))` and adding `angle` to the `c.finite` list folds that into the same guarded path. I have to confirm that a degenerate diagonal still ends in `rectangularBoxFailure()` and not a different message.

Edge cases to watch are the degenerate inputs where the guarded operations matter. These include a zero radius feeding `quotient(h, r)` in the cone, equal slant and radius giving a zero height, a zero `h` in the truncated cone's `centre` quotient, and a zero base area or lateral in the cylinder's variants 3 and 4. Whatever the guarded quotient and root did with those before, the context-based calls have to do the same. That includes any failure state the context reads later.

Tests should pin every variant of the three solids to the numbers they produce today. They should also pin each refusal to its exact text and input index, and run the degenerate inputs above to confirm that a failure still surfaces the same way. For the box, a test should cover the angle-given variant and a case that exercises the arcsine path with a zero-length diagonal.